The settings-record fuzz target only checks that the reader's position stays within the input. A reader that consumes too few or too many bytes, while staying inside the buffer, goes unnoticed. The target should instead confirm that a successful read consumes exactly one whole record.

After a read, the harness checks two things. First, the fixed 48 bytes plus the lengths of `backgroundPath` and `folderPath` do not exceed `source.Position()`, since a text can stop early at a zero byte. Second, `source.Position() <= size`. The second check is a loose bound: a miscounted skip or a dropped count field would still pass. The exact number of bytes a record occupies can be derived from the input itself. That is 48 plus the background count, stored as a 16-bit little-endian value at offset 0, plus the folder count, stored at 12 + backgroundCount. So I want to replace the bound with an equality.

I compute the counts directly from `data` rather than from the parsed strings, because the strings may be truncated at a zero byte and would under-report. I read the bytes as little-endian, which should match how the reader decodes counts. I need to confirm that the harness only reaches this check after a successful read. Otherwise `data[12 + backgroundCount + 1]` could index past `size`. The existing `<=` check then becomes redundant and can go.